The latency bench measures only one way of letting the recogniser's compute threads wait: whatever the program picks, or whatever the environment happens to hold. To choose the wait setting we need the program's own short spin, passive waiting and the OpenMP runtime's default spin, measured side by side on the same machine. Each should get idle and loaded last-sound-to-final medians, a way to repeat the comparison several times, and a closing summary table. Every run should also state the wait setting the runtime actually saw, so the figures cannot be misread.

Today `main` calls `run(argv)` once. That call sets up the speech thread's waiting through `set_speech_thread_waiting(argv)`, prepares the back end, and loads the model. It then times finals for a number of utterances, first idle and then beside two busy loops per logical processor, and prints per-phase figures plus a loaded/idle ratio. Whatever the environment holds for OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME is what gets measured, and nothing in the output says which setting that was.

The OpenMP runtime reads its wait setting when it is loaded, so changing the environment partway through one process does nothing. A comparison therefore has to run each setting in a process of its own. The obvious alternative is to loop inside `run` over settings and call `setenv` between them, but that would silently measure the same setting three times. I'll make the plain invocation a driver instead. It finds its own executable through `/proc/self/exe` and starts it again with a one-run flag under `env`, first unsetting all three variables so nothing leaks from the caller's shell. It then adds the setting's own assignments. For "the program's own" setting it adds none, which leaves the choice to the program's defaults. The other two settings are `OMP_WAIT_POLICY=PASSIVE` and `GOMP_SPINCOUNT=300000 KMP_BLOCKTIME=200` for the runtime's default spin.

The child needs to hand its numbers back without the driver scraping the human-readable text. It prints one tagged line holding the idle and loaded medians. The driver reads the child's output through `popen`, passes ordinary lines through, drops the recogniser's `[asr]` log lines, and picks out the tagged one. A run counts as failed if `pclose` reports a non-zero status or no tagged line ever arrives; the driver then says which setting failed and exits 1. In the child, I capture the three variables with `getenv` just before `prepare_speech_backend`. I understand that set-up adds a block time of its own where none is set, and I want to print what the environment held before that. Each child prints it as its wait setting.

The runs go in turn, round by round, so that drift on the machine (thermal, other load) falls on every setting alike rather than on whichever ran last. `--rounds N` repeats the cycle; N is clamped to at least 1. Any other argument shape prints usage and returns 2. At the end comes a table with the median of each setting's per-run medians, loaded/idle, and the idle change relative to the runtime's default spin, which is the last entry. Adding `<cstring>`, `<optional>` and `<utility>` covers `strncmp`, the optional result and the pair.

One thing needs a look. `set_speech_thread_waiting(argv)` probably re-executes or renames itself using argv, and in the child argv now carries the one-run flag. The flag has to survive any such restart, or the child would turn into a driver and recurse. The startup probe printing argv0 as well as the arguments helps check exactly this. Another small edge: the executable path goes into the command between single quotes. A path containing a quote would break that, which I accept for a bench.

A test, or at least a manual check, should confirm several things. A child started with the one-run flag ends with exactly one parseable result line. Its wait-setting line shows the program's own GOMP_SPINCOUNT and KMP_BLOCKTIME under the program's own setting and the expected values under the other two. The probe shows the flag still present after the program's own restart. A child that exits non-zero makes the driver stop with a message naming the setting.